The main window lacks several things users expect from a desktop program. Its menu commands have no keyboard shortcuts; in fact the window is held to having none. The form stays at its designed size when the window grows. A spell file dropped onto the window does nothing, or lands as text in a field. There is no list of recently used spells. The Delete key does not remove the selected summary row.

The window should behave like a normal application on each platform. Shortcuts should be the ones each desktop uses. The extra space of a larger window should go to the lists and the description. A dropped file should open. Spells opened and saved should appear under "Open Recent". A listed spell whose file has since gone should be taken off the list.

Today the window test holds the menus to having no shortcuts: every command's shortcut must be empty. The form is laid out at one size, and nothing says how its controls should move when the window grows. Removing a summary row works only through the Remove button. No drag-and-drop or recent-files behaviour is tested, probably because none exists yet. I want the window to pick up these ordinary conveniences, and I want the tests to state each one exactly.

For shortcuts I will not hard-code key strings. Ctrl+Q to quit belongs to a Linux desktop and not to Windows, so New, Open, Save, Print, Quit and Help Contents should take their keys from QKeySequence's standard keys. The test then compares each command's full shortcut list against QKeySequence::keyBindings for its standard key, and expects an empty list for every other command. Save is the one key I still pin literally to Ctrl+S, as a sanity check that the standard keys actually resolve. A second test checks that the keys really fire. F1 on the active window must trigger the help action. Ctrl+N pressed while typing in NameText must reach New rather than the line edit, which shows up as the name being cleared. Both of these need the window to be active first.

For resizing, the designed size becomes the form's minimum. Controls in the top rows keep their exact geometry: the name, force, category and type fields, the drain field, and the two labels. Width goes to the description and to the right-hand lists. Lists side by side keep the gap between them. Extra height is shared among the three bands: the modifier lists, the description and the summary lists. The test only requires that their growth adds up to the extra height, rather than fixing the split. The Remove button follows the bottom edge, and the label beside the summary lists stays level with them. Shrinking the window below the designed size must bring the form back to exactly that size.

Drag-and-drop needs care. A QLineEdit accepts a drop with text and would just paste the path into itself. So the drop has to be caught for the whole window, probably through an event filter, and not only on a list's viewport. I test both a list and NameText, with mime data that carries both a URL and text. Each test saves a spell, starts a new one, drops the file, and expects the name to return with no warning.

Recent spells go into QSettings. So the test case turns on QStandardPaths test mode and clears the key before it starts. The menu is disabled while empty. The newest entry comes first with an "&1 " accelerator, shown with native separators and with any ampersand in the name doubled. Choosing an entry whose file is gone removes it and reports this in the status bar rather than in a warning. This relies on the fixture's platform recording status messages, and I still need to look at whether it does.

Two existing tests also need adjusting. With the new focus behaviour, a list that gains focus makes its first row current without selecting it. So the keyboard test sets the current index explicitly, checks that Down selects row 0, and then continues as before. The remove test becomes data-driven, covering both the button and the Delete key. The window also needs an accessor for the recent menu, and the caption list gains "Open &Recent" after Open.